Smooth-scroll handling in the GTK host can only be exercised through real X events, so its arithmetic goes untested. A non-finite delta from the device would spoil the carried fraction for good, and a huge one is converted to int unchecked. Wheel deltas should be checkable on their own, without a window: whole notches map to ±120, fractions carry until they make whole units, focus loss clears the carry, and bad or extreme input stays bounded.

Today the scroll handler does the work inline. GDK_SCROLL_UP gives 120 and GDK_SCROLL_DOWN gives -120. For GDK_SCROLL_SMOOTH it subtracts delta_y times 120 from a WheelRest double, truncates, keeps the remainder and casts the whole part to int. OnFocusOut sets WheelRest back to zero. A NaN delta_y would make WheelRest NaN from then on, so every smooth scroll after would cast NaN to int. A delta like 1e300 would cast out of int range. None of this can be tested short of synthesizing X scroll events. So I move the notch constants, the accumulation and the reset into a small class in its own header, with no GTK in it. The handler and focus-out call into it, and a plain unit test can drive it directly.

The test belongs in the GUI test file, which already includes the GTK headers, as a plain TEST rather than the fixture. It checks that one unit of delta is one notch, positive delta_y giving a negative delta, and that 0.3 yields -36. Ten steps of 0.001 add up to exactly -1, so the carry really accumulates. After Reset, 0.004 yields nothing and 0.005 then tips it to -1. A NaN yields 0 without spoiling what comes after, and 1e300 clamps to -1000000000. Notch(true) and Notch(false) give 120 and -120. The handler changes only which code computes Delta. The sign convention and the "skip zero deltas" check stay as they are.